The TV business print/report code keeps its own private helper for turning a QDate into "yyyy-MM-dd" text, or an empty string when the date is invalid. The same job is done elsewhere in the project, so dates on the period text, the registration row and the invoice's end date can drift from the rest. They should all use the project's one shared date-text routine, with no visible change in output.

Right now this file defines a local dateText(QDate) that returns date.toString("yyyy-MM-dd") for a valid date and an empty QString otherwise. It is used in three places. PeriodText uses it in its fallback branch for v.result.periodStart and newEnd. RegistrationContent uses it for v.openedOn. InvoiceContent uses it to fill in.dtpDSEnd from v.result.newEnd. The same cleanup is going on in nearby files. The recordset reader drops its private text() in favour of core::Text, and the duplicated Load test helpers move into a shared header. So the aim here is to drop the duplicate and call yewu::DateText.

Before I switch, I need to confirm that yewu::DateText behaves exactly like the local helper. It has to use the same "yyyy-MM-dd" pattern and return an empty string for an invalid QDate. Otherwise an unset openedOn or newEnd would print something different on the registration row or the invoice. I also need to check that the header declaring it is reachable from this file. The other branch of PeriodText still formats through kDate, which I leave alone. A test should pin down both cases through PeriodText, RegistrationContent or InvoiceContent: a valid date gives zero-padded year-month-day, and an invalid date gives an empty field rather than some placeholder text.